In the new-project wizard, the project name in the column beside the pages is always drawn bold italic at 14 points. A longer name such as "Bebauungsplan Nordstadt" does not fit at that size, and a single very long compound word is cut off. Users then cannot see the whole name they typed. The name should stay large when it fits. It should get smaller as it grows, down to a sensible minimum. If a word is still too long even then, it should wrap rather than be clipped, so the full name is always readable and the wizard's layout stays intact.

Right now the WDTAPROJEKTNEU constructor takes FT_PROJEKTNAME's font and fixes it at 14 points, bold and italic. It then sets the text "Namenlos". PB_WEITER puts whatever was typed on the first page straight into the label. Nothing looks at how wide the text is compared with the column. A long name overflows the label, and one long German compound has no break point at all, so the label cuts it off. The existing EveryPageShowsItsControlsWhole test only types "Nordstadt", which is why this never showed up.

I want a single place that sets the name, a private showName. Both the constructor and PB_WEITER will call it. It hands the label, the text, a largest size of 14 and a smallest of 9 to a shared helper, showFittedTitle in projects/fitted_title.h. The helper steps the point size down until the text fits, keeping bold and italic. If one word is still too wide at the smallest size, it inserts zero-width spaces so word wrap has somewhere to break. I'm keeping the fitting in its own helper rather than writing it into the wizard, because other titled dialogs probably need the same thing. The fixed setPointSize(14) comes out of the constructor, since the helper now owns the size.

The tests should pin this down. A short name stays at 14 points. A two-word name and one huge compound both come out smaller. With zero-width spaces stripped, the label text equals the typed name exactly. Bold and italic survive every case. nothingSqueezed holds for the whole wizard each time, going back with PB_BACK between cases. I'll also change the first text in the existing all-pages test to "Bebauungsplan Nordstadt", so that test covers the smaller size too.